When the log file grows, the whole records list is rebuilt from scratch, and every row start is searched for again. That is wasteful for a large, steadily growing log. Reading only the new part should update the newest-first records list cheaply. The result must match a full parse, and rows that did not change must keep their text.

RowText keeps the records text and a vector of row starts. Today the only way to change it is assign, which probably rescans the whole text for CR LF. The incremental LogReader puts new records at the front of the newest-first list. It re-reads the open group, so it also has to drop the first few rows, which belong to that group, and put fresh rows in their place. So I am adding replace_front(rows, front). It cuts the text at starts_[rows], or at the end when rows is past the row count, and joins front with the kept tail. It searches only front for "\r\n". The kept rows' starts are shifted by front.size() minus the cut, so the tail is never scanned again.

Edge cases. If front ends with its line end, the search has already pushed front.size(), so the first kept start must be skipped as a duplicate. An empty front leaves start 0 twice, and the same skip handles it. An empty result clears the text. Dropping more rows than exist must not underflow the reserve count, so it uses std::min. I still need to check that the row counts match what assign produces for the same text. The test should grow a log in random pieces, cut anywhere, compare against get_list4 on each prefix, and check that the old rows after the first sit at their index shifted by feed's return value.